The USB driver tests run against fixed, real-board waits: a one-second reply time-out, a two-second marker deadline, a drain of up to two seconds, and a one-second prompt deadline. Every fault test therefore sits out those full waits. The simulator's timed faults (late reply, garbage flood) are also tied to those constants. We want each test to give its driver and its simulated board short, matching deadlines, so that time-outs arrive quickly. The tests should still check the same behaviour: the late-reply ordering, the prompt-deadline message, and the error texts. Real use should keep its present defaults.

Today the driver's waits are compile-time constants in the bin protocol header: kReplyTimeoutMs, kReplyDeadlineMs, kDrainQuietMs and kDrainLimitMs. The prompt wait is kPromptDeadlineMs, which the chattering-console test references. The simulator derives its own timings from them. kLateReplyMs is the reply time-out plus half the drain quiet, and the flood lasts twice the reply deadline. The tests construct boards with sim::orbi_board() and no deadlines, and build the driver through test::usb_driver_on. So every silent fault, late reply or flood costs real seconds, and nothing in a test can shorten that.

The driver side is becoming configurable. UsbDriver takes a DriverDeadlines (defaulting to {} so production keeps its values), and bin_read, bin_write and drain_line take it too. The BoardSimulator also takes the host's deadlines as a third constructor argument. It must, because its timed faults only mean something relative to the host's waits. A late reply must land past the reply time-out but within the drain, and a flood must outlast the marker deadline. So the test file's job is to pick one set of short deadlines and hand it to both ends.

I'll define one const kShort = test::short_deadlines() at the top of the anonymous namespace. Every test will use that same value, so driver and board cannot disagree. Every simulator construction becomes BoardSimulator(orbi_board(...), false, kShort), keeping the explicit true for the test that starts in binary mode. I could give each test its own tuned deadlines, but a single shared set is simpler and keeps the relationships the simulator relies on intact. I still need to check that test::usb_driver_on passes the board's host_deadlines() to the driver it builds; probably it should read them from the board. The silent-port test has no simulator, so it constructs UsbDriver{kShort} directly. I use braces so EXPECT_THROW does not parse it as a declaration.

Tests that computed expectations from the old constants have to follow the injected values. The chattering-console test bounds elapsed time by kShort.prompt plus 2000 ms instead of kPromptDeadlineMs. Its expected message now builds the millisecond figure from kShort.prompt.count() rather than hard-coding "within 1000 ms". That also pins down that the printed figure really comes from the deadlines in use. The late-reply test sleeps 2 * board.late_reply_ms() minus kShort.reply_byte. That mirrors the old 2 * kLateReplyMs - kReplyTimeoutMs, but it is now read from the board instance, since the static constant no longer exists.

An edge case: the silent-port test's expected error text mentions errno 110, the timeout, and the read at 0xf0000010. That does not depend on the duration, so it stays as is. The round-trip test against a real board skips the simulator path and uses usb_driver_on_port. It keeps the default deadlines, which is right for hardware. I should confirm that short_deadlines keeps reply_byte + drain_quiet/2 below the drain limit and the marker deadline above the reply time-out, or the late-reply and flood faults would stop testing what they claim.

What the tests should pin down is unchanged behaviour under faster clocks. A late reply is never taken for the next command's answer, whether sent at once or after it arrives. A flood ends in the driver error. The prompt wait ends at its deadline with the exact message. Transfer errors still name their cause, piece and port. The suite as a whole should run much faster.